Date fields such as the member form's date boxes and the loan's return date can only be filled through the date picker, because the boxes are read-only. Users who know the date want to type it straight in, and when the typed text isn't a valid date they need to be told at once and sent back to the box. The long "date in words" heading also uses the system's day and month names instead of the interface language's. For Catalan it should read naturally, since those month names already carry "de " or "d'".

Right now the callers make their date boxes read-only. The member form calls `bloquear`, and the loan window calls `setReadOnly` plus a button-coloured background, so only `Calendar2::Elegir` can fill them. I want one static helper on `Calendar2` that both callers use instead. It makes the box editable and hooks `editingFinished`. Empty text is accepted. Text that `leer` parses to a valid date is accepted. Anything else shows `ui::mensaje` with message 155 followed by the typed text and the window title as caption, then gives focus back to the box and selects everything in it.

The awkward part is re-entry. The message box takes focus, and that fires `editingFinished` again, which would stack up warnings. I guard against this with a dynamic property, `avisandoFecha`, set on the box while the warning is open. A property is better than a static flag because each box keeps its own state. The lambda captures `app` by reference, so the application object has to outlive the boxes, which it should. The click-to-open picker stays as it is through the callers' event filters.

For `fechaEnPalabras` I'm dropping `QLocale::system()` and the hand-built "%1 %2 de %3" string. I use the default `QLocale`, which should follow the interface language if it is set alongside Qt's texts, and format the date with a pattern. For Catalan the pattern leaves out the literal 'de', because the month names there carry their own "de " or "d'". Tests should cover three things: a typed valid date passes silently, an invalid one warns exactly once, and the Catalan and Spanish outputs have no doubled "de".